Everything in the project lives in one flat vavizav namespace: the COM object, the resolver lookups, the network exchange and the runtime helpers. That hides which layer owns what and invites name clashes. Each layer should get its own nested namespace, with every caller and test still building and passing.

The hosting code now moves to vavizav::hosting, and it refers to runtime, resolver and exchange names by their qualifiers. That means the lookup API probably sits in vavizav::resolver, the exchange in vavizav::exchange, and the text helpers in vavizav::runtime. This test fixture, HostileServer, still declares a bare VeviVORIdezaz and calls LookupOutcome, ForwardLookup and ReverseLookup unqualified. It most likely sits inside namespace vavizav or under a using-directive, so those names resolve at top level today. Once they move, it stops compiling.

I qualify each use with the relative names, hosting:: and resolver::. That matches the other hosting tests and keeps the file short. I rule out a using-directive for the nested namespaces because it would blur the layering this change exists to show. The test's logic stays as it is. The replayed lookup must still yield the same outcome as the object, so the test keeps pinning that agreement. I still need to check that StandInExchange, Configure and the vbDNS names resolve unchanged.